When a value in an INI-backed settings tree is shown or read, text with a leading zero such as "011" is taken as octal (nine), and "0x0b" becomes a number. Users write decimal, so only decimal text should count as an integer; anything else should stay text.

At present `typedValue` calls `toLongLong` with base 0, so Qt picks the base from the prefix. A leading "0" means octal and "0x" means hex. "011" therefore becomes 9, "08" fails and falls back to text, and "0x0b" becomes 11. None of that matches how people write numbers in an INI file. Passing base 10 fixes it: "011" becomes 11, "08" becomes 8, and "0x0b" stays text. The range check is unchanged: from qint32's minimum up to quint32's maximum, with large unsigned values wrapped into qint32. Tests should pin down those cases, plus a negative number and the values just past either bound, which should become text.

I am also touching `IniKeyTree::values`. It currently lists the section's keys and then looks each one up again, dereferencing an optional that is assumed to be present. Reading key and text together from the file's entries avoids both the second lookup and that assumption. The section's entries accessor still needs a look to confirm it returns the same set and order as `keys`.